The hive database still carries a whole bulk-read path for starts: a compact index over the `tag` and `title` values, made on first writable open, plus the queries and buffers that read every subkey's values in one scan. Nothing should need that path any more. Take it out so the database only holds the schema tables and their migrations, and keep ordinary key and value reads and writes working.

Today `ensureShownIndex` checks `sqlite_master` for `vals_shown` and creates it as a partial index over `vals(key, folded, type, value)`, using the condition from `shownCondition()`. `subkeyValuesStatement` joins `keys` to `vals` and forces `INDEXED BY vals_shown` when the index is present and every name requested is a shown name. `rangeValuesStatement` scans that index by key-number range, fed by `RangeBuffers`. `prefetchSubkeys` and `readSubkeyValues` are the public entry points. All of this exists only to speed up the start. I take it out whole rather than keep the index alone. Without readers, the index would only add write cost, and `kShownNames`, `isShownName` and `shownCondition` would have no purpose.

Several things go with it: the `m_subkeys` statement, the `m_subkeyValues` cache and `m_rangeValues` in `close()`, the now-unused `<algorithm>` includes, and the header comments. Callers of `readSubkeyValues` and `prefetchSubkeys` probably exist elsewhere and still need a look. Files that already contain `vals_shown` keep it. Since it was never part of the schema version, `migrate` needs no change. Tests should confirm that opening, reading, writing and closing still work, and that `close()` finalizes every remaining statement.